Loading a large catalogue gives every record's preview JPEG its own string allocation. With previews making up most of the window's memory, that means many small allocations and page faults during the load. Preview storage should be cheaper, with previews still readable as plain bytes wherever they are used today.

GridRecord::preview is changing from std::string to PreviewBytes, so that a load can pack previews back to back into shared blocks. In this file, AppendImage assigns row.VsBild straight into record.preview. AddImagesFromDialog and AddDroppedFiles pass grid.Record(index).preview to window->FileAdded, which probably takes a std::string. PreviewBytes only builds from a string through an explicit constructor, so the assignment has to become PreviewBytes(row.VsBild). That image is added on its own, not through a load's packer, so it owning its bytes alone is the right fit. The two FileAdded calls need .str(). The implicit string_view conversion alone will not bind where a std::string is wanted.

I am not moving these into the packer, because single added images gain nothing from sharing a block. Other code such as StoredRecord, which sets the preview, and PreviewCache::Get, which reads it, also has to be adjusted. A test should check that a dropped or dialog-added image keeps the same preview bytes as VsBild. It should also check that an empty preview stays empty.